The server's list types still carry a leading "T" in their names (TClientList, TChannelList, and the settings type TSettings), while newer code in the same namespace uses plain names like ChannelRecord, ControlHandlers and Packet. The mix makes the code harder to read and search. Member fields in the handlers are also inconsistent, with some carrying a trailing underscore and others not. Rename these types to the project's plain naming everywhere they are used. Behaviour, wire layouts and locking must stay exactly as they are.

In this file the broadcast composers return TClientList::Compose. These are PlayerJoinedNotice, PlayerLeftNotice, PlayerChangedChannelNotice and PlayerIsAdminNotice. ComposeLists takes a TClientList& and a TChannelList&. Once the list classes are renamed to ClientList and ChannelList, every spelling here has to follow, or the file stops compiling. The lambdas, the captured player bytes and the session-key stamping need no change. Only the type names in the signatures change.

I could add type aliases so the old T-names keep working, which would keep the edit smaller. But then both spellings would live on, and the goal is one naming convention. So I'm renaming outright and updating every user. That includes the header declaring these composers and its comments, which mention TClientList::Broadcast and TChannelList::AddChannel. It also includes the list's own member definitions, such as FindClientByKey and Broadcast, along with the AllBut filter, and the login handler, where ClientsFrom takes the list type. In that handler TSettings becomes ServerSettings, and the members clientList and loginGuesses gain trailing underscores. Probably other files use these names too, so I'll search the whole project for TClientList, TChannelList and TSettings rather than trust that the build caught them all.

Nothing here should change at runtime. A test doesn't need new assertions. The existing broadcast and list tests should build and pass unchanged, and they still need to show that ComposeLists produces the same bytes as before for old-layout and new-layout recipients. A grep that returns no leftover T-prefixed names is the real check that the rename is complete.